The sensitivities carried across events are built from central-difference derivatives of the events' math: the trigger relations, the assignment values and the delays. That costs evaluations per variable and per parameter and adds step-size error to every jump in the sensitivities, even when the math is ordinary arithmetic with derivatives that can be taken exactly. Event math should be differentiated exactly wherever possible, so the jumps and the trigger-time shifts are accurate. Differences should remain only for math that reads a rate, whose derivatives run through the whole right-hand side.

Today every event derivative in EventJumps goes through one template, gradient, which takes a value function, the math's MathReads and the state. It steps each variable by central differences, using a relative step kStep with a floor kVariableFloor near 0. When reads.rates is set it steps every variable; otherwise it steps only reads.variables. Then it steps each parameter, skipping any that is not in reads.values unless rates are read. root_time_derivative uses it on relation_gap for the trigger's relation. on_trigger uses it for the assignments taken at the trigger time and for the delay, and on_fire uses it for assignments computed at firing.

The kinesim side already has EventMath::gradient, which uses the Differentiator to give exact partials by each variable in reads.variables and each value in reads.values, in that order. I am generalising it so that a relation's gap (left minus right) can be differentiated too, through relation_gradient taking the reads of the math the relation stands in. With that in place I can stop differencing any math that does not read a rate. Math that reads a rate is the exception. Its derivatives depend on the whole right-hand side, which the Differentiator does not follow, so for that math I keep central differences over all variables and all parameters. Because of that, the rates branch and the read filtering no longer belong inside the difference routine. It becomes by_differences, which always steps everything, and the choice between the two paths moves to the callers.

The exact path needs one translation step, which I am putting in from_partials. The variable partials map one-to-one onto reads.variables as index/derivative pairs, matching the old non-rate set. For parameters, I look up each parameters_[j] pointer in reads.values. If it is absent, the entry stays 0, as the old skip did. If it is found, the partial is by the raw value, but the sensitivities are by log p_j unless the search is linear (byValue_[j] != 0). So in the log case I multiply by *parameters_[j], and in the linear case I use the partial as is. With a difference step in log space this scaling happened implicitly, so I need to get it right here.

An of_math helper makes the three EventMath call sites one-liners: differences when reads().rates is set, otherwise gradient plus from_partials. root_time_derivative cannot use it because it differentiates a relation, not an EventMath. There I branch the same way on the trigger's reads, calling relation_gradient in the exact case. I am also updating the comment on kStep and the header's description so that differences are described as used only for rate-reading math.

Edge cases to keep in mind. A parameter at 0 under log scaling now gets exactly 0, which is correct for d/dlog p. A value pointer that appears in reads.values but is not a fitted parameter is simply ignored. The relation gradient depends on the trigger's reads listing every name both sides of the relation touch; I believe they come from the trigger math that contains the relation, but that is worth confirming. Zero slope handling in root_time_derivative is unchanged, since it only consumes g.

A test should compare the exact gradients against fine central differences for an assignment, a delay and a trigger relation that read both variables and parameters. It should cover both the log and the linear parameter scaling, and a parameter the math does not read. It should confirm that rate-reading math still goes through differences and gives the same sensitivities as before. A full fit with events should show sensitivities matching a finite-difference check of the solution.